Solid rectangle fills on the canvas are slower than they need to be for large areas. Filling a rectangle, filling axis-aligned line runs, and the internal solid fill used by text and other paths each write every pixel of every row one at a time. For big, wide fills such as clearing a background or painting a panel, this per-pixel work on every row adds up. Wide solid fills should get faster, and the result must stay pixel-identical, including clipping and empty or narrow areas. The three places should also stop duplicating the same loop.

Today the same fill loop exists in three places: the run loop inside FillAxisLines, the fast path in TCanvas::FillRect, and the FillSolid helper. Each takes the area already intersected with Surface.Clip, walks it row by row from top to bottom, and calls std::fill_n on the row pointer that TPixelRows gives at the area's left edge. That is correct, but every row of a wide rectangle repeats the same pixel-by-pixel store of one colour.

Every row of a solid fill is identical, so I only need to build the first row. For the remaining rows I can memcpy that first row into place, which copies whole cache lines in bulk instead of storing one value at a time. For very narrow areas the call overhead of memcpy probably costs more than it saves, so below a width of 16 pixels I keep using fill_n for every row. I put this in TPixelRows as a Fill(Area, Color) member, because TPixelRows already holds the bits pointer and the stride that the row copy needs. All three call sites can then call it in one line. I am not switching to something like QPainter::fillRect. That would bring back the painter and blending overhead the direct path is meant to avoid, and it could differ in edge cases.

Edge cases: Fill returns early on an empty area, so the callers' own isEmpty checks can stay without harm. The source row and each destination row are separate rows of one image, so the memcpy ranges never overlap. The area has to lie inside the image, and the callers clip against Surface.Clip first, so that holds as long as Clip stays within the image bounds. That is worth a quick look. The byte count is width times sizeof(QRgb), computed in std::size_t. The file also needs <cstring> for memcpy, if it is not already included.

A test should fill areas at widths 15, 16 and well above, and at heights of 1 and more than 1. It should check that every pixel inside the area has the colour and that pixels just outside stay untouched. It should include a rectangle that is partly clipped, and an empty one.